When one process opens the same package twice, whether by the same path or by another spelling such as a link, each handle keeps its own inode and block caches. A change stored through one handle is not seen by the other, which keeps reading stale records and blocks and can then write them back. Calls from different threads on handles of one package also run at the same time, with nothing ordering them. Every handle of one file in a process should see what the others stored, and calls on one package should run one at a time.

Today each `qvx_fs_package_s` owns an `inode_cache` array and a lazily made `block_cache` table. `store_inode` writes the record to the file and then updates only the calling handle's slot. A second handle of the same file keeps whatever it loaded earlier. `copy_inode` and `refresh_inode` trust a slot whose number matches, so that handle goes on returning the old record. The package lock is held from open to close, but two handles in one process can both be open, so the lock does nothing to keep their caches in step. Nothing orders calls from several threads either, and both handles touch file offsets and cache slots.

I want the caches to belong to the file, not the handle. A `PackageCaches` object holds the inode slots, the block slot table, the block size and the header as the first handle read it, plus a `loaded` flag so later handles take the header instead of rereading it. `share_caches(dev, ino)` finds the object that other open handles of that device and inode use, or makes an empty one. Matching on identity rather than path means links and relative spellings land on the same caches. The handle keeps a `shared_ptr`, so the caches last as long as any handle of the file is open. The first handle opens while no other handle of this process holds the lock, so fresh caches start empty after anyone else may have written the file. `share_caches` can return null when memory runs out, and the open has to fail cleanly in that case.

For threads, I put a recursive mutex in the shared caches and a `CallLock` that every exported call on a package, file or category handle takes. File and category handles lock through their package. The mutex must be recursive because categories read their files through the exported calls, so a call nests inside another on the same thread. A per-handle mutex would not do, since two handles share slots. Mounting needs care: `mount_package` now opens the mounted package before taking `into`'s lock, because that open may wait on another thread that is itself waiting to call on `into`.

Everything that indexed `p->inode_cache` or `p->block_cache` moves to `p->caches`. That covers load, copy, refresh, store, `allocate_inode` and `forget_cached_state`. A rollback through one handle now clears the slots every handle reads. Block slots are only renumbered there, not freed, because file handles may point at them. The destructor hands the slots back to the pool. `refresh_inode` also compares the whole record and not only the change counter, since the shared slot can now differ from a handle's copy without the counter showing it.

Tests should open one file through two paths, such as a link, store through one handle and read through the other. They should close every handle, change the file from outside, reopen, and check that nothing stale is served. A rollback through one handle should leave the other handle reading the restored state. Several threads calling on different handles of one file should complete without corrupting the file. A mount whose open waits should not deadlock against a concurrent call on the host.